Every user-facing text in the link code is fetched from the string table by a bare number: 20319, 20320, 20324, 20308 and so on. A reader cannot tell which message a call shows without looking the number up. A wrong or swapped number still compiles and only turns up as the wrong text in a dialog. The UI side keeps its own private list of numeric constants. We want each text referred to by a name that says what it is, checked by the compiler, and shared by all callers, while the texts the user sees stay exactly as they are.

Right now the backup-offer code loads its texts with literals. The ternary picks 20320 or 20319 depending on whether the backup was made before a failed store. The mismatch case uses 20324, the no-differences case 20323, and the "differs in" header 20321. Each difference line uses 20322. The keep/restore answer pair is 20308 and 20325, the "not saved" error is 20329, and the success notice is 20327. The callback handed to settings::valueDifferences takes a std::uint16_t and forwards it to strings.load. The recovery and store files, and the Qt window with its long block of kSomethingId constants, follow the same pattern. Nothing ties a number to its meaning except memory and the resource file.

I want one enumeration of text ids, res::TextId, in its own header. Each enumerator carries the existing numeric value, so the table contents and what users see do not change. StringTable::load should take that type instead of a raw integer, so a stray literal no longer compiles. That is the point: a scoped enum gives the compiler something to check. Named constexpr integers, like the ones the Qt window already keeps, would only move the numbers around and leave each file with its own list. I'd rather delete that per-file list and have every caller use the shared names.

Names should describe the message, not its position. For 20320/20319 I'd use BackupBeforeFailedWriteIs and NewestBackupIs, and for 20324 NoWindowSettingsToCompare. The 20322 per-difference line becomes WindowBackupLine, which keeps it apart from the store path's 20317, WrittenReadBackLine; both format label, before and after. 20308 is shared between this offer and the "keep my changes" question in the read path, so one name, KeepMyChanges, has to serve both. 20325 is likewise reused by the recovery offer as RestoreBackupBeforeFailedWrite. Shared ids must map to exactly one enumerator, never two enumerators with the same value by accident.

The lambda given to valueDifferences must change its parameter to res::TextId. That means the signature of valueDifferences in settings/block_differences has to take a callback of TextId too, and whatever label ids that code passes need converting. reportLinkFailure in the store path takes two text ids as well (20007 and 20006 today), so its parameters change with it. I also need to check the command-line program, which shares this link code, for any remaining numeric loads. After the change, grepping for strings.load( followed by a digit should find nothing.

Formatting gets touched because the longer names push calls past the column limit. I'll only reflow; the arguments to formatText, askUser and tellUser stay in the same order. kKeepWindowValues stays 0, and any answer other than 1 still keeps the window values, including Escape or close.

For tests, the most useful check is that every enumerator maps to the numeric id it replaces. A table test could load each TextId and compare the result with loading the old number, or static_assert the values in the header. Beyond that, the existing message tests for the backup offer should still see the same texts. That covers the newest-backup and before-failed-store variants, the other-ESC-type line, the no-differences line, and the per-difference lines, and all of them should pass unchanged. A test that a raw integer no longer converts to TextId would document the intent, though it can only be a compile-time check.